The replay scripts that drive the headless game can press keys, move and click the mouse, close the window and toggle focus, but they have no way to use a game pad. Pad handling therefore cannot be tested or reproduced from a script: pressing and releasing buttons, moving sticks and triggers, and plugging a pad in or pulling it out mid-race. The script language needs pad events, using SDL's game controller names for buttons and axes. Bad lines should fail with a clear message that gives the line number, the same way the existing events do.

ParseScript reads one event per line. It branches on the first word (down, up, press, text, mouse, click, focus and so on), fills a ScriptEvent carrying the frame and line number, and pushes it. Any word it does not know goes to Fail with "unknown event". Pad events need a new word, "pad", which can be followed by press, down, up, axis, connect or remove. Putting all of that inline would make the main loop a lot longer, so I will move it into a helper in the anonymous namespace. The helper takes the prepared event by value, plus the arguments, the line number and the output vector.

Button and axis names will resolve through PadButtonByName and PadAxisByName from the platform's GamePads header. That way the script uses exactly the names the real pad mapping understands and does not keep a table of its own. I will lower-case the name before the lookup, so names work in any case, as keys already do. A result below zero or at or above PadButtonCount or PadAxisCount gets rejected with the name quoted. "press" mirrors the key form: a PadDown now, then a PadUp on frame + 1. For axis values, stoi has to consume the whole string and the result must fall within -32768..32767. Otherwise the line fails with a message giving that range. connect and remove take no arguments.

Each form checks its exact argument count through a small lambda, so "pad press a b" or "pad connect now" fails instead of silently ignoring the extra words. A missing sub-word fails with a message listing the choices. The event enum, the ScriptEvent fields, the runner's Apply switch and the headless game's virtual pad calls all need to follow this. I also want the header comment to document the grammar.

Tests should pin down several things: that "pad press a" yields a down and an up one frame apart; that button and axis names are accepted in any case; that unknown names fail, as do out-of-range values, values with trailing junk like "100x", wrong argument counts and an unknown sub-word. Each of those failures must carry the script line number.